On Windows, the command-line tool that compiles, checks, decodes and draws scenarios receives its arguments in the console's code page, and its output is written the same way. Paths or text outside ASCII come out garbled or fail. The tool should take its arguments and write to the console as UTF-8, so that accented file names and messages work.

Today main passes argc and argv straight to scenario::RunTool, together with RealFileSystem and std::cout and std::cerr. On Windows, argv is in the active code page, not UTF-8, so any non-ASCII path is probably mangled before RunTool sees it. Console output has the same problem. The rest of the code appears to treat strings as UTF-8; the Win32 UI converts with Utf8ToWide, for example. So the fix belongs at the entry point. I won't convert inside RunTool, because it takes a plain argc/argv and is probably driven by tests with literal arrays.

I call UseUtf8Console first and get the arguments as UTF-8 strings from Utf8Arguments in platform/command_line.h. Then I build a vector of const char* pointing into those strings and end it with nullptr, as a real argv is. The string vector has to outlive the call. I pass the count from arguments.size(), not the original argc, because the two could differ. Both helpers still need a check that they do nothing, or just copy argv, on POSIX.